Shader build messages go straight to standard output, and shader build failures end the process through a separate exit routine. The rest of the code reports through different channels. Shader progress and failures should go through the game's common console reporting with proper severities, so every message is handled and shown the same way.

Right now the Shader constructor prints each line of build.progress to std::cout. When build.failure is not empty, it hands that vector of lines to fatalExit. Texture loading, asset path lookup, DDS reading and the GL debug callback are all moving to report with a Severity. If the shader stays on cout and fatalExit, it is the odd one out, and its output skips whatever the console does with severities. So each progress line becomes an information report, and the failure becomes one fatal report.

report takes a single string, not a vector. I join the failure lines with newlines instead of reporting each line on its own, so one failure is one fatal message. That matches how ambiguityReport now builds a single multi-line string. Joining starts from failure.front(), which is safe because it only runs when failure is non-empty. I no longer need the includes for iostream and fatal_exit.h.

One assumption needs checking: that report with Severity::fatal actually ends the game. The header comment is being updated to say so, but I still need to look at console.h. If it returns, program_ would be taken from a failed build.

A test should check three things. Progress lines arrive as information in their original order. A multi-line failure arrives as one fatal message with newline separators. Nothing extra is added to the output.